When the editor runs out of memory while opening or saving a site file, the allocation failure escapes the read or write and takes the whole program down, and any unsaved work goes with it. This can happen with a DIP file, a CSV channel list or a Corvane site directory. Running out of memory should instead be handled like any other failed read or write. The user should see an ordinary failure message saying the program is out of memory, and the editor should keep running with the current site intact.

Today the format table hands the loaders and savers straight to the callers. readDip, readCsv and readCorvane return whatever LoadDipFile, LoadCsvFile and ImportCorvaneSite return. The write slot of each SiteFormat holds SaveDipFile, SaveCsvFile or SaveCorvaneChannelFile directly. Nothing on either path catches std::bad_alloc, so a large or malformed file that drives a QString or QStringList allocation past what the process can get ends the program. The callers, saveAsPath and the open path, already know how to show a failed SiteRead or FileResult. All that is missing is turning the exception into one of those.

I want one small helper that runs a step and catches std::bad_alloc. It should hand back SiteRead::failed(path, "Out of memory") for reads and FileResult::failure("Out of memory") for writes, with an if constexpr on the result type choosing between them. I could put try blocks inside each loader and saver, but that spreads the same code across several files and is easy to miss in the next format. Catching at the caller would work too, but then every caller would have to remember to do it. Wrapping at the table keeps the function-pointer signatures the same: a template writeGuarded, taking the saver as a non-type parameter, has the same type as the savers, so SiteFormat does not change.

For Corvane I work out the directory outside the guarded step, and I report the failure against request.path, which is the path the user chose. A test should make a loader and a saver throw std::bad_alloc and check that a failed result comes back with the description "Out of memory" and the right path, not a crash. The CSV reader's new size cap probably makes this rarer, but it does not replace the catch.